The corpus replay test for the three file readers is written as three hand-made tests that each call one shared helper. A failure inside that helper doesn't say which reader broke unless every message repeats the folder name. Adding a fourth reader means another copy-pasted test. I'd like the replay to be one test that runs once per reader. Each run should carry a short readable name, so a failing case is identified by the test name itself.

Right now `korpusAbspielen` takes a folder name and a `Pruefung`. It loads the corpus with `korpus(ziel)` and asserts that at least one file is empty, because without one the folder was probably not found. It then expects `pruefen` to return an empty string for every file. The three TEST bodies for DatenBit, StyleConfigBit and FtpConfigBit only pass different pairs. Since the assertions run inside a plain helper, gtest attributes failures to the helper's lines, so the messages have to append `ziel`. A value-parameterised suite fits better. Each (folder, check) pair becomes its own test instance, so the reader is already in the test name, and the `<< ziel` suffixes can go. The per-file message keeps just `name`.

For readable names I derive them from the folder: the part before the first underscore, giving "daten", "styleconfig" and "ftpconfig". These are valid gtest names, and they stay unique as long as folder prefixes differ. If a future folder has no underscore, `find` returns npos and `substr` takes the whole string, which is fine. The empty-file ASSERT still guards each instance on its own. The parameter is a pair of `const char*` and `Pruefung`. I should check that `&DatenPruefen` and the others convert to `Pruefung` inside `std::pair` deduction, so that `Values` yields one common type. A DatenFile test now defers the write-read-write round trip to this replay, so it has to keep running the daten corpus.